An audio list linked to a plain parameter builds one item per value from the "value-count" attribute, with no upper bound. A value such as one million, or the largest 32-bit integer, makes it try to build that many items. The list should stop at the same item limit the enumeration case already uses.

For a plain parameter, CValueListAudio fills items from "value-count": "0" leaves the list empty, and small counts give one label per value. Nothing caps that number, so a count like 1000000 or 2147483647 would make the loop create a huge number of strings. That could hang or exhaust memory, all from an attribute value. The comment I plan to write, "cut as the enumeration is", implies that enumerations are already limited by maxEnumItems. Reusing that same constant for the plain-parameter path probably keeps the behaviour consistent better than a second, separate limit would.

I need to look at how the count is parsed and how it drives the loop. The cap has to apply before any items are made, and 2147483647 must not overflow anything such as a "count minus one" step for the label spacing. The test in MinMaxLabels should pin down that both 1000000 and 2147483647 are accepted (setAttribute returns nullptr) and that each leaves exactly maxEnumItems items. The existing "0" case should still produce an empty list.